Writing a converted file goes straight into the target: opening the output empties the existing file at once, and the bytes land as they are produced. If a conversion fails partway, hits a write error or is left by an exception, the user is left with an empty or half-written file and the old content is gone. The target should change only when a conversion finishes: the complete new content replaces the old file in one step, and otherwise the file stays exactly as it was. An existing file should keep its permissions, and tests should be able to collect output in memory.

The output stream opens its path with O_WRONLY, O_CREAT and O_TRUNC, plus O_NONBLOCK, which is cleared again afterwards. That means the old content is destroyed before a single new byte exists. Flush loops over ::write, retrying on EINTR and recording any other errno. Close flushes, closes the descriptor and treats a failing close as a write error. The destructor also calls Close, so a conversion abandoned by an exception still pushes its partial buffer into the file. The input side has its own POSIX code: it opens non-blocking, rejects anything that is not a regular file through fstat, loops over ::read, and SameFileAs compares device and inode with stat.

The root cause is that truncation and writing happen in place. Buffering everything in memory and writing it at the end would not help, because the write would still truncate first and could still fail halfway. The new content has to be built somewhere beside the target and then put in place whole. That needs lstat checks, temporary names, renames and mode copying, which do not belong in a text-encoding class. So I am moving every descriptor operation into a separate file layer with an input file type and an output file type, and leaving this file to handle only the byte rules and buffering. With those members owning their descriptors, the hand-written move operations and destructors can go and the moves can be defaulted. The helpers CloseDescriptor and ClearNonBlocking, and the fcntl, stat and unistd includes, leave this file too.

On the input side, the path constructor delegates to FromFile with an input file opened from the path. FromFile takes over whatever file it is given and allocates the buffer only when that file is open. Refill already bails out when the file is not open, so the missing buffer is never touched. The EINTR retry moves behind File.Read, which reports its error through ReadError. A return of zero or less ends the input, as before. SameFileAs becomes Id() and LinkCount(), so every caller that compared the input with the output path needs a look. The link count probably matters because replacing a file that has several names changes only one of them.

On the output side, the path constructor builds the output file and allocates the buffer only if that did not fail. FromDescriptor gives way to ToMemory, which appends flushed blocks to a caller's string so tests no longer need descriptors. Close flushes only when the stream has not failed and the buffer holds something, then returns File.Commit(), or simply true for memory output. A new Discard drops the buffer and the pending file. The destructor must no longer flush anything into place. Failed() has to reflect the file layer's state, and memory output must not count as failed even though it starts from the default, fileless stream; I need to check that in the header.

Edge cases follow from this. A stream that failed must put nothing in place at Close and must keep reporting the failure afterwards. A target that may not be replaced should fail at open, before any conversion work is spent on it. A destroyed stream that was never closed must leave the path untouched.

Tests have to change with this. LargeOutputArrivesWhole can no longer rely on the destructor and must call Close and expect true before reading the file. The read-error test now adopts a folder descriptor through the input file type and passes it to FromFile. The permission test for new files needs rethinking. I want tests that pin down that the target keeps its old bytes until Close, that an unclosed or failed stream leaves it as it was, that an existing file keeps its mode, and that memory output receives exactly the CRLF-expanded bytes.